Several test sources no longer match what our code formatter produces for them. Running the formatter over the tests rewrites many lines, and a formatting check would flag these files. Some calls are hand-wrapped narrower than the configured width, some are joined past it, and aligned initializer tables have drifted. This adds noise to every later diff that touches these tests and makes review harder. The test sources should be exactly what the formatter outputs, with no change to what any test checks or expects.

In the node rendering tests, several statements are wrapped differently from how the formatter lays them out. The switched-off admonition assertion breaks before `.find("inside")`. The bold-paragraph case table splits one pair across two lines. The bold list items fixture puts `.node_id = ""` on its own line. All of these fit on one line at the configured width. The heading-level case table has one column misaligned by a space. The table-template assertion keeps its expected string beside `render(table)` where the formatter wants it on the next line. The render, CLI parse command and JSON writer tests have the same kinds of drift. The likely cause is that the files were hand-wrapped, or formatted under an older setting, and never re-run through the current formatter.

I will run the formatter over the affected test files as a whole rather than fix lines by hand. Hand edits would likely miss spots or bring in new drift, and the formatter's output is the standard any check compares against. I will take its output as it comes, including layouts that look a little odd, such as the raw-string literal in the JSON writer test being split across lines at its adjacent-literal boundaries. That keeps the files stable on every later run.

The main risk is changing meaning by accident. Adjacent string literals must keep the same pieces in the same order, so the bytes they build stay identical. This applies to the HTML table expectation, the error-message concatenations in the CLI tests, and the raw-string and `"\x7F"` sequence in the JSON layout test. Designated initializers must keep their field order. Case tables must keep every entry; only whitespace and line breaks should move. No production code needs touching for this.

No new test is needed because behaviour does not change. To check it, I will build and run the full test suite and expect the same results as before. Then I will run the formatter once more to confirm it makes no further edits. I will also look over the reflowed string concatenations to make sure no literal was merged or split in a way that changes its contents.